Each asset editor dialog (colour sequence, frame animation, motor program) carries its own copy of the same open/save/close logic. That covers asking for a path, reporting "保存文件失败！" or "打开文件失败！", asking whether to save unsaved changes on close or before opening another file, and telling the caches which file was written. The copies can drift apart, and every fix has to be made three times. The colour sequence editor should share one implementation with the others and keep the same behaviour for operators and tests.

ColourSequenceDialog derives from QDialog and holds prompter_, folder_, askPath and onSaved. Save() asks for a path, calls editor_.Save on the chosen parent folder and file name, tells "保存文件失败！" plus the error on failure, refreshes, and reports the written file to onSaved. Open() first runs MayClose(), then asks for a path, loads a Profile (telling "打开文件失败！" on error), calls LoadByOpen, passes on any note and refreshes. MayClose() asks "颜色序列已修改，是否保存？" when the editor is modified, and reject() honours it. The frame animation and motor program dialogs repeat this almost line for line.

I am moving that flow into a common base, AssetEditorDialog, constructed with the prompter, the folder and the dialog's own unsaved-changes question. Each dialog then supplies only what differs: WriteFile, ReadFile, HasUnsavedChanges, SavedName and ShowModel. A free helper function would still leave reject() overridden and askPath and onSaved duplicated in every class. A base class owns those once. Here WriteFile forwards to editor_.Save. ReadFile loads the profile into the caller's error string, calls LoadByOpen, and still tells any note itself, because the dialog, not the base, knows about notes. ShowModel is Refresh. askColour and askInterval stay here, since they are specific to this dialog.

prompter_ is still used in ReadFile, so the base probably has to make it reachable from derived classes; I need to check that. A file that fails to load must not touch the editor. Tests should keep pinning down these points: a cancelled path leaves the dialog unchanged; a failed save or open tells the same message; onSaved receives the parent folder joined with the editor's fileName(); and declining, accepting or cancelling the save question on close behaves exactly as before.